The journal code on Windows takes every path as GBK text, but it opens, creates, renames and deletes files through the ANSI calls. Those calls read the bytes in whatever code page the machine happens to use. On a machine not set to Simplified Chinese, a journal path with Chinese in it points at the wrong name or fails outright. The local state folder is also read back in that code page. Messages to a console come out garbled. Paths should mean the same files on every Windows machine, and console messages should read correctly whatever the console's code page.

Right now every file call here is an "A" call: GetFileAttributesA, CreateDirectoryA, CreateFileA in four places, MoveFileExA and DeleteFileA. Each one gets the path's bytes straight through. The header comment says paths are GBK, but Windows reads those bytes in the process's ANSI code page. That is GBK (936) only on a Chinese-locale system. Anywhere else, the same bytes decode to different characters. A journal under a Chinese-named folder then opens the wrong file or none. UserStateDirectory has the mirror problem. getenv("LOCALAPPDATA") and SHGetFolderPathA hand back the folder in the ANSI code page, not in GBK, and any character that page cannot hold is already lost.

The fix I want is to stop depending on the ANSI code page entirely. I will convert each path from GBK to UTF-16 through code page 936 explicitly, then call the "W" functions. I will put that conversion behind a small helper that the file calls wrap. I considered calling SetConsoleCP or relying on the process code page, but that changes global state and still would not reach the file APIs. Explicit 936 plus wide calls is the only route that behaves the same on every machine. What WidePath does with bytes that are not valid GBK still needs a look. Whatever it does must not quietly land on some other existing file.

For the state folder I will read it wide, with _wgetenv and SHGetFolderPathW, and turn it into GBK with an exact conversion. If the folder's name has characters GBK cannot hold, there is no GBK path that names it. So I return an empty string rather than a lossy one, as the function already does when nothing is found. If LOCALAPPDATA is set but not representable, I return empty at once and do not fall back to the shell folder. That folder is almost certainly the same one anyway.

WriteToStderr currently writes raw bytes, which are UTF-8 lines. That is right for a file or a pipe, but a console renders them in its own code page. When GetConsoleMode succeeds on the handle, I will convert the UTF-8 to UTF-16 and use WriteConsoleW. Otherwise I keep WriteAllTo unchanged. One detail: on success I return the byte size that came in, not the count of wide characters written, because callers count in bytes.

The private security descriptor and the system-error text are not specific to journals. Other Windows code, probably the private-file code the web tool now includes, needs the same owner-only descriptor and error wording. I will move PrivateAttributes and the FormatMessage helper into a shared Windows security unit. This file then uses win_security::PrivateAttributes and win_security::ErrorText, and the sddl.h and vector includes go. The behaviour should be the same as before: one protected, inheritable full-access entry for the current user, and error text with trailing line breaks trimmed. I should confirm the moved code matches. The SQLite comment elsewhere now says paths are GBK, so Utf8FromSystem probably needs checking to confirm it converts from GBK and not from the ANSI page.

A test should run on a machine whose ANSI code page is not 936. It should create a private directory and an append file under a GBK-encoded Chinese path, then rename, tail-read and remove the file, and check that the names on disk are the intended characters. IsFileAt should match the handle against the path. A LOCALAPPDATA pointing at a folder name outside GBK should give an empty state directory. Writing a non-ASCII UTF-8 line to a console versus a redirected stderr should show correct text in the console and identical UTF-8 bytes in the file.